Several source files no longer match the layout our automatic formatter produces. The command-line translation tests contain hand-wrapped calls and a hand-wrapped initializer list that the formatter would lay out differently, plus two adjacent string literals kept on one line. In the document sink, continuation parameters sit one column off from their opening parenthesis. Running the formatter therefore shows unrelated churn, and any formatting check in review fails. These files should be brought to the formatter's canonical layout with no change in behaviour.

This is a whitespace-only job. In the test file, the `run_command` call in `ValuesAreTakenAsUsersTypeThem` is wrapped in the middle of its second argument's concatenation and indented past that argument's start, but the formatter prefers breaking after the `=` and keeping the argument expression on one continuation line. The range-for in `AnOutputOntoAnInputIsRefusedBeforeAnythingIsRead` aligns its braced list after the colon, and the formatter wants a break after the colon with the list indented. In the document sink, every `vorabsTranslationStatus` member has its second parameter one column short of the first, probably from a rename that changed the class name's length. I realign each to the opening parenthesis.

The subtle spot is `translate_escape("a\x7F" "b\x01")`. The literal is split on purpose. Without the split, the hex escape `\x7F` would absorb the following `b`, because `b` is a hex digit. The formatter puts each concatenated piece on its own line, and that is fine, since adjacent literal concatenation still ends the escape before `b`. I must not merge them into one literal to "tidy" things. I also keep the trailing comment on the cut-short sequence line untouched.

I am not touching any logic, string contents, argument order or expected values. Only indentation and line breaks move. No new test is needed. The existing tests, the escaping one in particular, should pass unchanged, and that confirms the bytes passed are the same. Afterwards, running the formatter over these files should leave them as they are. That is the check that the result is canonical. Other files in the tree may need the same treatment, which I still need to check.